The describe command accepts inputs that lead to a release no installation would take. It warns about an expired description but writes it anyway. A flag whose value is missing quietly takes the next option as its value. It replaces any file at the output or delta path, even one that is not its own output, and it leaves behind a `.sig` that no longer matches the new description. Errors about unreadable packages also give no reason.

Describe should refuse a release that installations would reject. It should take `--previous VERSION` so it can check that the version rises. It should overwrite a foreign file only when given `--force`, and it should say what it wrote.

Today `parseOptions` walks the arguments in pairs and takes whatever follows a name as its value. A forgotten value after `--output` therefore silently eats the next flag. `readTimes` only notes that the expiry is already past and carries on, so the tool writes a description no installation will accept. `describeCommand` writes the output with `writeOutputFile` and never looks at what it replaces. `writeDeltas` hands its output path straight to `publishDelta`. In both cases a mistyped path can destroy an unrelated file. Any `Description.xml.sig` next to the output survives and now signs bytes it was not made for. `digestsOf` and `writePackage` report failure without saying why.

I want describe to refuse early, before it touches disk, whenever the release would be refused or ignored later. That means a new `releaseRefusal` that runs right after the package check. It compares `--version` with every `--previous` value. It does the same for each package's `--package-version`, except firmware, whose numbers follow the modem and not the release. It also checks `--priority`, requires a non-empty `--client-group`, and checks `--url-base` when one is given. I put the actual rules in shared helpers (`versionRefusal`, `priorityRefusal`, `urlBaseRefusal`, and `acceptPackageFile` for package contents) rather than inline. Sign and verify need the same judgements, and sign already moves in that direction with `signingRefusal`, which now rejects an expired description or one without a ClientGroup. I still need to look at exactly what each helper accepts.

For overwriting I use `mayOverwrite` with a content sniffer. It allows the write if `--force` is given or the file doesn't exist. Otherwise it allows it only if the head contains `<UpdateDescription>` (description) or starts with the delta magic (delta). I chose this over refusing any existing file, because rerunning describe over its own output is the normal case. The check for the description output runs before `description()`, since deltas are published while building the XML. Without that ordering a refused output would still leave fresh delta files behind. After the description is written, a `.sig` beside it gets removed with a message. If the removal fails, that is a failure, because the stale signature must not be mistaken for a valid one. `reportWritten` tells the user each path and size.

In parsing, `--force` is the one flag without a value. I handle it with `--i; continue` so the stride of two stays aligned. Any value starting with `--` is now treated as missing. That forbids a literal value of that shape, which I think is acceptable for versions, paths and URLs. `--previous` may repeat, so it goes into a list rather than the single-value map. An expiry in the past becomes a failure, and the existing path makes that `usageStatus`. The release refusals return `failedStatus`.

Error text gets the system reason. For unreadable files that is `file.errorString()`. For a package path that is not a regular file, `writePackage` distinguishes a directory, something that opens but isn't a regular file, and the open error. The delta command and verify/sign get matching treatment, and `--force` and `mayOverwrite` there keep the behaviour consistent.

Tests should pin down the following:
- `--output --force` fails with "needs a value".
- `--force` in any position parses.
- A non-rising `--version` against `--previous` is refused, while a lower firmware version is not.
- A missing `--client-group` is refused.
- An expired `--expires` fails with no file written.
- A foreign file at the output survives without `--force` and is replaced with it.
- Rerunning over a previous description succeeds and removes an existing `.sig`.
- A delta path holding unrelated bytes is refused.